When a host sends a large block of raw data, such as image or raster bytes, through ordinary writes instead of Stream mode, the service log turns every chunk into its own data line. A real download then buries the commands around it in hundreds of near-identical hex lines. Long runs of bytes that are not commands should be summarised exactly as Stream-mode downloads are: a start line, one progress line per second and an end line with the total. Short stray data should still get its own line, and the next command should close the summary.

Today `feed` handles two kinds of writes differently. Out entries in Stream mode go to `feedStream`, which opens a download on its first entry, adds a progress line for each whole second since the start and counts the bytes. Every other Out entry goes through `feedOut` into `m_held`, and `decodeHeld` splits it into commands. Bytes that match no command gather in `data`, and `flushData` writes them as a single line showing up to `kHexShown` bytes of hex and the count. `feed` also calls `endDownload` before any entry that is not a stream write. So a download sent as plain writes can never be summarised, because each chunk both ends the summary and prints its own data line.

I want non-command data to reach the same summary path. I'll turn `feedStream` into a general `bulk(at, lastAt, count, out)` that takes a time, a last time and a byte count in place of an entry. Stream writes and long runs found in `decodeHeld` can then share it. For the run's times I'll use `m_heldAt`, which `feedOut` already records, plus a new `m_heldLastAt` set from each entry's `lastAt`. A run of `kLongData` (64) bytes or more counts as download data. A shorter run ends any open download and prints its line as it does now. Putting the threshold inside `flushData` keeps the choice in one spot. Detecting long runs in `feed` alone would not work, because a single write can mix commands and data.

The main edge case is the tail of a transfer. Chunks often end with a short remainder, and that remainder should not close the download and print a stray data line. So while a download is open, a short run that reaches the end of the held bytes (`at == m_held.size()`) is also counted into it. A short run followed by a command in the same buffer still ends the download. Every decoded command calls `endDownload` before printing its line, so a line feed after the transfer closes it first. In `feed`, the unconditional `endDownload` has to go for Out entries, or each plain write would cut the summary. It moves to after `decodeHeld(true, ...)` for In and other entries, which still end a download as before.

The header comment describing the summarised bytes and the declaration of `bulk` need to change to match, and `m_heldLastAt` needs adding as a member. The existing test case for a 40-byte run should be renamed, since that run is now the short case and still shows its start only.

A new test case should pin the behaviour down with plain writes: 100 bytes at 0 ms, 100 at 600, 5 at 1200, 100 at 2100, then a 0x0A at 2200. The expected lines are the start at 0, progress with 200 bytes at 1000, progress with 205 at 2000, the end with 305 at 2100, and then the line feed command. That covers the threshold, the short tail joining an open download, progress emitted a second later and a command closing the summary.